Two problems with the event store. First, `allEvents()` keeps its list in memory after the first call and never notices when another process on the same file commits new events, so those events never show up. Second, after `finishFirstSync()` throws `NoRoomError`, the index build retries as soon as the disk has any more room than before, even when that is still too little. Both behaviours need fixing, and the header comments should say what the methods now do.

Right now `allEvents()` reads the table once and then hands back the cached list on every later call, whatever has happened to the file since. That is wrong once a second connection writes to the same database. `PRAGMA data_version` is the cheap fix. Its value changes only when another connection commits, so each later call can ask for it and reread the whole table only when it has moved. Otherwise the same list comes back. I prefer rereading the whole table to merging in just the new rows. Other writers can insert events at earlier times, and a full reread keeps the oldest-first, storage-order guarantee simple.

For `finishFirstSync()`, the current retry rule is "more room than it had then". That makes the build try again on tiny gains in free space and fail again. When the build already knows what the indexes need, the retry should wait until the disk has that much, counted as their pages twice. The "more room than before" rule stays only for the case where the build itself ran out of room, because then no size was learned. I also need to confirm that the same threshold gates storing new lines.

Tests should pin down three things. A commit from a second connection appears in the next `allEvents()`. Calls with no writes in between return the same list. After a `NoRoomError` with a known size, a small gain in free space does not trigger a rebuild.